The strip chart's drawing-rate benchmark counts only full replots. Frames where the chart redraws just its traces through the overlay, without a replot, go uncounted. The measured rate therefore understates how often the chart actually draws. The rate should count every time the chart is drawn.

Right now StripChart increments replots_ from a connection to QCustomPlot::afterReplot, and WindowRate samples replots() before and after the run to compute replotsPerSecond. New samples can be drawn through PaintOverlay without a full replot, so those frames never reach the counter. The rate ends up reflecting axis replots rather than what the user sees. I'll drop the afterReplot connection and increment a frames_ counter at the top of PaintOverlay instead. This assumes every drawing of the chart, whether a trace frame or a replot, goes through the overlay paint. That probably holds but still needs a look.

I'm renaming replots() to frames() so the name no longer implies full replots. The header comment will say what it counts. WindowRate then reads frames() before and after the run. I'll keep the replotsPerSecond field name unless its consumers are updated too. The counter must increment once per paint. It must not increment per sample or per trace, and no early return may come before it. A test should check that frames() advances while samples stream in and that it matches paints, not replots.